The command-file runner's state is exposed as loose global references declared in this header: the running and paused flags, the current file name and path, and the testcommands names. Callers and tests should reach this state in one place, through the runner's own object, instead of scattered externs.

Right now this header declares reference globals: bRunningCommandFile, bCommandFilePaused, szCurrentCommandFile, szCurrentCommandFilePath, szTestCommandFile and szTestLogFile. Each one aliases storage that probably lives with the runner. The run code reads and writes them directly. StopRun, PauseRun, RunLines and ResumeRun all do. The tests assert on them by bare name. The debug flag, bDebugCommands, is also used bare in the runner, though it is declared elsewhere. I'd rather have a single owner, g_CommandRunner, declared in nk_command_runner.h, and drop the aliases. Keeping the aliases as well would leave two names for the same state.

So I'm removing the externs here and leaving a comment that points to g_CommandRunner and keeps the old explanations. Those notes say who reads the running flag, when szCurrentCommandFile is set, that the path is taken before the file runs from its own directory, and the testcommands defaults ("" and "Quolin.log"). I'm keeping the nesting-depth note. Every user has to switch to g_CommandRunner.member: the runner functions, the test fixture TearDown, the FileWriteCommands test on the stored testcommands names, and the CommandFiles tests, including the bDebugCommands uses. Any other file that still uses the old names needs a look. Behaviour stays the same. The existing tests on the pause, resume and running flags, szCurrentCommandFile, and the stored testcommands names should pass unchanged through the new access path.